The key lookup's presence filter spends about 16 to 32 bits per key and still lets roughly 1 in 16 absent keys through to the bucket index. It should use less memory and turn away more absent keys, and a test should pin its rejection rate down.

Today `KeyPresenceFilter` sets one bit per key. It sizes the filter as a power of two of at least 16 bits a key and at least 64 bits, and takes the bit from the top of a 32-bit multiplicative hash. One bit per key is a poor trade: halving the false answers needs twice the bits. I want each key to set two bits inside a single 64-bit word, so a test still reads one word. With a 64-bit hash, the top bits pick the word, and bits 20–25 and 26–31 pick the two bits. The word index uses at most 26 top bits, so the pieces never overlap. Sizing becomes a power-of-two word count: 8 to 16 bits a key, at least two words, at most 2^26.

The two-word minimum keeps `shift_` at 63 or below, so the shift never reaches 64. With no keys, the filter is all zeros and rejects everything. If both bit positions happen to match, the mask is a single bit, which is still correct. `words_for` changes, so I need to check that `KeyLookup` still sizes its block from it. The header comments on the false-answer rate also need updating. The existing test only shows the filter never drops a present key. A new test should count absent keys that pass, over sizes from empty to large, and require fewer than 1 in 16.